When a transaction is confirmed or not-confirmed and the TEF manager acknowledges it, the numbered backup of its answer (such as "intpos.  3" in the backup directory) stays on disk until the caller deletes it. If power is lost in that gap, the next scan finds the backup and settles the same transaction a second time. After an acknowledged settlement, the backups of that transaction should be gone before anything else happens. Backups of other transactions must stay, and an unacknowledged settlement must keep its backup.

Today VerificaRetorno deletes only the fixed answer and status names, "intpos.001" and "intpos.sts", in the response directory and in dsDirBkpTef. The existing test says so: it checks that "intpos.  3" still exists afterwards, because numbered backups are the caller's to delete. That leaves a window between the manager's acknowledgement and the caller's clean-up. A power cut there leaves an answer that the next CheckIntPosFiles run treats as unsettled, so the transaction is settled again.

I want VerificaRetorno itself to remove the numbered backups of the transaction it has just settled, once the manager acknowledges. That removal has to come before the closing log line and before the notice to the host. Relying on the caller to do it sooner would not close the window. Moving the deletion into the settlement path does. I can't delete every "intpos.*" backup. A second backup such as "intpos.  4", whose 001-000 sequence is 0000000077, belongs to another transaction and must survive. So the match should probably be on the transaction's identifying fields. Other tests now give their backups a 001-000 field, which suggests that is the key. When the acknowledgement never arrives, for example an Acknowledge followed by Silent on a confirmation, the backup must stay for the next scan, as before.

The test should record file-system calls through FaultyFs. It should find the RemoveFile of "intpos.  3" and assert that it comes before the last AppendFile. It should also check that only "intpos.  4" remains and that the host got exactly one call. The old assertion that the backup survives moves into a separate unacknowledged-settlement test.